On Windows, a path with non-ASCII characters can fail. Examples are a phonebook or a saved session log in a folder whose name holds accented or other non-ASCII letters. The program holds paths as UTF-8, but the filesystem calls read them in the C runtime's code page. Paths should work the same on every platform.

In simulated_dialer::refresh I pass phonebook_, a std::string, straight to std::filesystem::file_size and last_write_time. That builds a path from a narrow string. On Windows the narrow string is taken in the active code page, not UTF-8. Any non-ASCII byte sequence names a different file, or no file at all. The error then reads as "no stamp", so refresh rereads the file every time. The same mistake probably sits in make_directory, session_log::save_log_to_file, the test helpers and profile_store. profile_store also takes std::filesystem::path in its API, so callers convert ad hoc.

I'd rather not scatter u8path or u8string_view casts at each call site. I'm adding file_path and utf8_path in path_rules as the single crossing point and routing every std::filesystem use through them. profile_store goes back to std::string in UTF-8. The file no longer needs <sstream>, which seems unused now. A test should create a phonebook under a temp folder name with non-ASCII characters and check that refresh reads it and caches the stamp.